Draw group item errors are too terse. "sprite not found for some dgrp item" does not say which line, which sprite id, or which draw group. "unknown item type" does not name the bad type. Authors of these files need messages that locate and explain the mistake.

In the DrawGroupSpec ItemErrors test, the unknown-ordering error already has a "line: 2 - " prefix. The missing-sprite and unknown-item-type errors do not. They probably come from a different code path that skips the line-aware error helper. So a user sees "sprite not found for some dgrp item" with no line, no sprite id and no draw group id. I want both messages to carry the line prefix and the context the parser has at that point. For a missing sprite, that is the requested sprite id and the enclosing draw group id, plus a note that the sprite tag must come before the item. For an unknown type, it is the quoted type name and the expected value "sprite".

I'll route these errors through the same formatting as the ordering error rather than inventing a new one, so all messages read alike. The "id required" case keeps its text here. It may already gain a prefix elsewhere, and the test probably matches by substring, which still needs a check. The test should pin down the full strings, including line 3, the ids 9 and 5, and the quoted "thing".